Several geodesy sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have drifted out of alignment, and long initialiser lists are wrapped inconsistently. As a result, running the formatter over these files produces changes that have nothing to do with the task at hand, and those changes make real edits harder to review. I want these files, including the datum-transform tests, brought in line with the formatter's output so that it reports nothing to change. No behaviour or numeric value should change.

Today the test file has lines that the formatter would rewrap. The `points` array in the NZGD round-trip test is split by hand, and the one in `AngToGda94AndBack` runs past the limit on one line. The nested `geocentricToGeographic(geographicToGeocentric(...), kGrs80DatumEllipsoid)` calls in the two Molodensky/Helmert tests run past the limit on one line. The related source files have the same problem. Long `constexpr` initialisers such as `kGda2020ToGda94Rotation`, the two `MolodenskyTarget` constants and `kClarke1858DatumEllipsoid` sit on overlong lines, and so do the `forwardBetween` signature and the `HelmertParams` construction in `setAtEpoch`. Trailing comments, in `TimeDependentSet` and on the `n`/`m` radius lines in `molodensky`, are padded one column off from where the formatter puts them.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and never reformatted afterwards. Any later edit that runs the formatter would then rewrap them as a side effect, mixing layout noise into the real change.

I'll let the formatter produce the layout rather than hand-tune each line. That way the result matches exactly what a later run would produce, and the files stay stable. There are other ways out. I could fence these blocks with formatter-off comments to keep the hand alignment, or loosen the column limit. But either one spreads the exception to the rest of the project, and none of these lines has layout that carries meaning worth protecting. The formatter pads the first `points` array into aligned columns, and that is fine.

The main edge case is the numeric literals. Constants like `0.0068314986362580645`, `6335439.327083875`, `kAngToGda94DeltaAM` and the `TxOverScale` values are tuned to double precision. They must come through byte-identical: only whitespace and line breaks may move. The same holds for the argument order in the `HelmertParams` and `MolodenskyTarget` initialisers, which are positional. Moving a field across a line break must not reorder it. I'll compare the token streams before and after to confirm that only whitespace differs. The header with the `DatumEllipsoid` constants and the time-dependent ITRF file get the same treatment in the same pass. Other files in the project may need a look too.

No new test is needed, because nothing observable changes. The existing datum tests are the check. These include the sub-millimetre NZGD round trip, the zero-record Molodensky against the exact ellipsoid change, the Helmert selection on tiny rotation or scale, and the ANG round trips. They should all pass unchanged, with the same points and tolerances. Running the formatter again over these files should report no further changes.